The send roads, such as the panel's Send, the reads, batch rows, machine data and network-settings frames, get the main window's controls through a process-wide registration that must be installed and later cleared. This is fragile because any road can run when nothing is registered. I want each road to receive those controls explicitly from its caller. The toolbar's panel Send should keep its existing behaviour.

Today SendPanelCommand takes the timer, the ready and batch flags, and a std::function that performs the dispatch. Its callers probably build that lambda around a DispatchPanelCommand that reads globally installed SendPorts. The main window calls SetSendPorts in CreateModules and clears it in its destructor. Dispatch is moving into the sending folder, and the ports become a SendContext that the main window owns and passes along. So the toolbar needs a way to send the panel's command on a given context. I add an overload that takes a const SendContext& and forwards to the existing function-based SendPanelCommand with a lambda that captures the context by reference. This keeps the timer, flag and not-connected handling in one place. I keep the function-based form rather than replacing it because a test can still inject an arbitrary SendResult through it.

The lambda captures a reference, which is fine because the call is synchronous and the context outlives it. The toolbar now includes sending/command_dispatch.h, and the header swaps the old encoding include for send_context.h. The main window hands sendContext_.get() to the toolbar peers. It also passes the context to the batch run, in place of its own lambdas for the connected check and row dispatch. The remaining callers of the old global API still need to be checked and moved over. A test should confirm that the overload sends through the given context, and that when the socket is not connected the flags are restored and the not-connected message is shown, just as with the function form.